Converting a data file to netCDF keeps a full set of per-record facts for every selected record in memory until the file is written, so memory use grows with the number of records. Large recordings should convert with memory that does not depend on how many records they hold. Two things must keep working: a wrong gate count is still reported, and a data file that changes between the first pass and the conversion pass is still caught with a clear error rather than a silently inconsistent output file.

Today convert_records receives an NcPlan whose rays vector holds a RecordFacts for every record to convert. It resets the radar and beam selection, walks the file with pda_first_record and pda_next_record, and compares each record's offset with the offset of the next planned ray. It writes moments for ray index next when they match, stops when the file runs past the planned offset, and reports "record N … was not found again" if the walk ends early. That matching by index and offset is why the whole list of rays has to be kept. The per-ray and per-sweep variables are written from that list too, so memory grows with the record count.

I want the plan to hold only totals and extremes: ray, point and sweep counts, the longest ray, spectrum lengths and the time span. The conversion pass then recomputes each record's facts as it goes. I reopen the pair with open_pair on input.path, read headers in order with pda_read_record_header, and decode every record. For each one I build record_facts() and ask the planner whether it takes that record, so the same filter decides both passes. NcFile::write_ray then takes the facts themselves instead of an index. Because this sequential read does not need a trailer to step back over, it should meet the same records the scan met. I still need to check that the scan walks the records the same way.

Without a per-ray list there is nothing to match offsets against, so change detection has to come from elsewhere. The gate-count check stays. write_ray returning false means a record falls beyond what the plan sized the file for, and I report that through a shared "the data file changed while it was read" message. At the end, the rays, points and sweeps written must all equal plan.rays, plan.n_points and plan.sweeps. This catches records that disappeared, and also records whose gate counts or beam and elevation changed in a way that shifts the point or sweep totals. Progress now takes plan.rays and reports rays_written().

Tests should pin down three things. A normal conversion gives the same variables as before. A file with extra records appended after the scan fails with the beyond-the-plan error. A truncated file fails with the "N of M records found again" message. A radar-filtered conversion should convert only that radar's records.